The logger only knows the traditional 79-section list, with MAR, ON and NWT for Canada and no West Central Florida. Operators logging a current contest need today's 85-section list too. The choice should be made per contest and should drive the grid, the counts, the sections-to-go figure and the summaries.

Today ContestState keeps SecCount as a fixed array of 80 entries for rows 1..79. Every consumer goes straight to the global tables: sectionsToGo subtracts SecWorked from SectionRows, sectionTally calls sectionLookup, and the summary list, grid fill and label click handlers index SectionTable directly. Because nothing carries the list, a second list cannot exist. I am giving the state a pointer to a SectionList that defaults to Sections79, and sizing SecCount to MaxSectionRows + 1 so either list fits. Consumers then ask state.Sections for rows, row() and lookup(). Keeping a pointer, rather than swapping the global table, lets a contest folder hold its own choice next to the log. Form_Load reads that choice before it fills the grid.

A row index means different sections in the two lists. After switching lists, the counts have to be rebuilt from the log, so I am adding sectionRecount. It resets the counts and re-tallies records 1..RecCount against the chosen list. Sections that are not in the list, such as ON under the 85 list, look up as 0 and are not counted. The ASCII log merge and the grid builder take a list parameter that defaults to Sections79. Tests should check that sectionsToGo returns 85 on an empty 85 log, that WCF falls at row 25, and that recounting after a switch moves the counts and drops sections the new list lacks.